On the SQLite store, the stock search indexes do not follow the stock table. Once the stock table is changed, for example by a bulk import, the affected parts cannot be found by their words, letter pieces or digits until the indexes are refilled. Today there is no supported way for an operator to do that refill. What is wanted is a way to rebuild the SQLite search indexes from the stock table and then exit, without starting the service. Run against PostgreSQL, it should explain that nothing needs rebuilding and exit cleanly.

Today, after opening storage, main calls prepareSearchStatistics on a SqliteStorage so that a background thread starts counting trigrams before the first search. The search is moving away from trigram counts. It will use three full-text indexes instead: words, digits, and four-letter pieces (stock_search, stock_search_digits, stock_search_quads). So the statistics thread and its call in main go away. None of the three indexes follows the stock table by itself, and the tests fill them by hand with the 'rebuild' command. An operator needs the same operation from the server binary, and the header estimates it at about 3 minutes for 1,000,000 parts.

I'm adding a --rebuild-search option to the usage text, the Args struct and parse. When the option is set, the work happens after openStorage, so the schema already exists and migrations have run. It also happens before password hashing, registration and the servers. It opens a plain sql::Connection on the database path, calls the new static SqliteStorage::rebuildSearchIndexes, prints the elapsed seconds from std::chrono::steady_clock to stderr, and returns 0. I make the rebuild a static function on a connection rather than a member of the live store, because a one-shot command has no use for the pooled per-thread connections. The static form also lets tests call it directly. For PostgreSQL, checked with isPostgresDb, the index is kept together with the table. So the command prints a short note and returns 0 rather than failing, which keeps scripts simple.

Edge cases: the command must not start listeners or ask for a demo. It runs after the demo block, so combining it with --demo still seeds first, which seems harmless. A fresh SQLite file works because openStorage has already created the schema. Since the rebuild also merges each index into one segment, according to the header comment, it may take a while and it writes a lot. Stopping after it finishes is what an operator expects. SqliteStorage.h loses its thread, condition_variable and atomic members along with its TrigramCounts include. The destructor becomes trivial, and any callers of waitForSearchStatistics, probably tests or benchmarks, need a look.

A process test should build a SQLite database through SqliteStorage, insert a stock row by hand, and check that it is not found by a whole word, a three-letter piece or a digit run. It should then run the server with --db and --rebuild-search and expect exit code 0, and finally check that the same searches now return that row.